The rule that turns a sale's lock state into an edit result is written twice. One repository source file has it as a private helper, and `openForEdit` has its own inline switch. A new lock state or a changed mapping could then update one copy and miss the other, so two edit paths would answer the same sale differently. It should live in one place that both use.

Right now `openForEdit` switches on `sync.lockSale(saleId)` itself: Missing becomes Stale, ItemsLocked becomes Locked, and Open falls through. Another source file has a file-local `lockState` with the same mapping and returns Done for Open. I'm moving `lockState` into the header that already holds the `RPBaseSql` template helpers, which means that header now includes `data/salesyncdao.h`. It has to be `inline`, because it is a non-template function defined in a header. I'm deleting the private copy.

`openForEdit` will call `lockState` and return early whenever the result is not Done. After that it keeps its existing stale check on the loaded header, whose `finished_at` and `canceled_at` must both be empty. The switch still has no default, so the compiler can still warn about an unhandled new state. A test should check that each of the three states maps the same way through `openForEdit` as before.